The fuzz harness builds its simulator with a word-based run limit. The simulator now bounds runaway programs by modelled cycles and by how many barrier generations may be released per call. The harness must use the new bounds so that fuzzed programs that spin or loop through barriers stop quickly instead of stalling the fuzzer.

Today the fuzz entry point builds a four-tile executing simulator and passes word_limit = 1 << 14 in its Options. That option no longer exists. Options now has cycle_limit, the cycles a tile may run without waiting or arriving at a barrier before a runaway exception stops it, and generation_limit, the barrier generations the chip may release within one call before every tile still running stops. The defaults are 1 << 24 cycles and 1 << 20 generations. That is far too generous for a fuzzer: one garbage input would take a long time per run. A single per-tile limit cannot bound the barrier case either. Tiles that keep arriving at barriers never trip a per-tile cycle count, because the count restarts at each barrier.

So I'll set both limits. For cycles I'll use 1 << 16. The header says a correct GEMM's longest stretch stays below 2^17 cycles, but fuzzed bytes aren't a GEMM, so a tighter bound is fine here. For generations I'll use 1 << 12, which caps loops that ping-pong through barriers. Nothing else in the harness needs to change. It's worth fuzzing for a while to confirm that runaway exceptions, not hangs, end the long inputs.